The Tools [F7] button on the main menu can be pressed, but it does nothing. The backup tools it should lead to can't be reached from the menu. Pressing F7 or clicking Tools should open the tools menu for the current session, so users can reach backups without leaving the app.

Today MainMenu builds the Tools button with an empty route and only forces it enabled, so F7 is shown and pressable but has nothing to run. A test even groups F7 with the unbuilt areas as keys that must do nothing. The fix belongs where the other areas get their routes: DefaultMainMenuRoutes fills a MainMenuRoutes struct with lambdas capturing session and frame. I'll add a tools entry there that calls RunToolsMenu, with the include from the backup screens. That keeps the menu class unaware of backup code. I'll pass the frame by pointer, since RunToolsMenu probably takes a parent widget.

MainMenu then wires m_routes.tools into the button instead of an empty callback. The button stays always enabled, even when a caller supplies no tools route. MainMenuRoutes probably needs a new tools member, which still needs a check. The test for unbuilt keys should drop F7 and keep F3, F10 and F11. A separate test should confirm that F7 calls the tools route.